The time server's messages field always shows Dutch text, whatever language the user has chosen. This covers the saving, saved and save-failed notices, the numbered socket error messages and the "Melding: … ERROR: …" header. Other parts of the program are being made translatable, and these server messages should also appear in the user's language.

Right now TimeServer::Save passes kSavingText and kSavedText straight into ShowError as std::string copies. ReportError formats a fixed Dutch header, "Melding: %d ERROR: %d\r\n", with snprintf and appends the raw text. The text constants in the headers are plain Dutch string_views, so nothing passes through a translation step. Those constants are becoming marked-only source texts (TrNoop), so the translation has to happen where they are shown. I'll wrap the save texts in Tr(k….data()). ReportError will translate the text it receives, which means its declaration comment must say that `text` is a marked source text. That keeps the callers passing the untranslated constants, so extraction still finds them.

The header carries "\r\n" for the messages field. Translators should see "\n", so I'll mark it with "\n" and use TrCrlf to get back the CRLF line ending before handing the result to snprintf as the format. Translated format strings must keep both %d placeholders in order, or the snprintf call breaks. The buffer stays 64 bytes, so a longer translation is cut off. Tr needs a NUL-terminated string, so I'll copy the string_view into a std::string first. A test should check that under the source language the output matches the old text exactly, CRLF included, and that a translated catalog shows up in the field.